The hover test for TrackMouseEvent can hang the whole test run. If WM_MOUSEHOVER never arrives, the test waits on GetMessageA with no limit, so a regression shows up as a stuck suite and not as a failure. The test should give up after a bounded time and fail with a message saying that no hover came.

Right now, after the first PumpUntilIdle confirms there is no hover yet, the test loops on GetMessageA and dispatches until Only(seen, WM_MOUSEHOVER) is non-empty. GetMessageA blocks until a message arrives. If the hover timer never fires, or no message comes at all, the loop never ends. That is a hang, not an assertion failure, and it probably stalls everything after it in the run.

I'll replace the blocking loop with one that has a deadline. I take a steady_clock deadline 10 seconds out. Each round drains the queue with PeekMessageA and PM_REMOVE, then sleeps in MsgWaitForMultipleObjects for at most 20 ms on QS_ALLINPUT, so a new message wakes it early. Using steady_clock keeps wall-clock jumps from affecting the deadline. The existing ASSERT_EQ on exactly one WM_MOUSEHOVER stays, and I'll attach a message saying no hover came within 10 s, so a timeout reads clearly. The TME_QUERY check after it, that one hover is delivered per request, is unchanged. I need <chrono> included. The test should still pass quickly when hover works, and fail rather than hang when it doesn't.